The command-line commands of orvalen need to work safely next to the app itself. Without `--data-dir`, the commands must find the same diary the window uses, where existing diaries already live. While the window is open, `info`, `list`, `search`, `stats` and `backup` should still work and read its latest settings and notes, but must not change a single byte of the diary. `restore` beside a running copy must refuse clearly and leave the data alone. On a terminal, `restore` should ask before overwriting, treat Enter as no, and accept `--yes` to skip the question. Each behaviour needs an end-to-end test.

The backup CLI test today covers two cases: a round trip through `restore`, `backup` and a fresh restore, and failures that exit non-zero and change nothing. Every run passes an explicit diary folder and runs without a terminal. Nothing tests the default location, a running window holding the diary, or the confirmation question. The read-only open modes for Box, NoteHive and AppDB are tested elsewhere in isolation. This test is where I check that the real binary uses them.

For the default location I run the binary in a scratch account. I point HOME and every XDG folder and TMPDIR into the temporary directory, remove ORVALEN_DATA_DIR and XDG_DOCUMENTS_DIR, and use the offscreen platform. First I start the window with `--screenshot` so it writes its first-run note. Then `info --json` must report the database at `data/orvalen/orvalen/databases/note.db` under that home, one note, and `first` false. `list --json` must return the single note titled Orvalen-功能说明. I also turn on info logging to stderr, so the window's `databaseDir`, `documentsDir` and `tempDir` lines can be compared with what `info` reports. That pins down that the window and the commands agree on paths, and does not rely on one hard-coded path.

For the running copy I could launch the real window. Holding a NoteHive and an AppDB open inside the test process is more deterministic. The test then knows the locks are held and the database is open for writing when the commands run. It also writes a day goal of 4200, inserts one extra note, and appends a half-written setting-box frame, so the reader has to cope with a torn tail. I take a byte snapshot of the documents folder before and after running the five reading commands. The snapshot must skip `.lock` files, because opening and closing a descriptor on a lock file would drop the locks this process holds. `info` must see 4 notes and day goal 4200, and no `deviceId`, because reading must not create one. `backup` must write exactly one file into its output folder.

Restore beside a running copy must fail. Its error must name `setting.lock` and say "locked by another running copy of Orvalen". The note count stays at 2, and the same restore succeeds with 5 notes once the window object is destroyed. That confirms the refusal comes from the lock and not from something left behind.

The prompt test cannot use QProcess, because a pipe is not a terminal. So I use `forkpty`, exec the binary, read from the master side until "(y/N)" appears, and write the answer. A 120-second poll timeout kills the child and reports -1, so a hang cannot stall the suite. The data rows cover "n", a bare Enter, "y", and `--yes` with no question at all. Each row checks three things: whether the exact prompt 恢复会覆盖当前数据，确定恢复？ (y/N) appeared, the exit code, and the note count. When the restore is declined, the documents folder must be byte-identical. The setup restore runs without a terminal and must not ask, which covers the non-interactive path.

Other things need changing too. The test target now includes `prefs/Box.h`, `prefs/NoteHive.h` and `store/AppDB.h`, so it must link those libraries. It probably also needs the util library for `forkpty`, and the build file needs a look for both. The binary needs the behaviour itself: read-only opens for the reading commands, the lock refusal message for restore, a terminal check with the prompt and `--yes`, and a default data location that matches the window's.